When a client explicitly sends null for a nullable column, the stored value should be NULL. Today that does not always happen. On insert, if the column has a default (such as the model's date/time factories or a server default), the explicit None is dropped and the default is stored. For a JSON column, None is written as the JSON value null rather than SQL NULL, on both insert and update. Only an omitted field should take the default. Reference checks and the values reported after commit also need to treat such an explicit null as None.

Today db_insert builds the row from the incoming data and runs no_value_for_zero_key, aware_times and the TenantManager stamping. It then hands the row to db.add. update_row sets each given attribute with PyObject_SetAttr, stamps, runs check_references and adds the row. In both paths a None the caller sent lands on the row as a plain Python None. From there the ORM decides what None means. On insert it leaves a None column out of the INSERT when the column has a default or server default, so the default fills it. For a type whose should_evaluate_none is set, JSON in particular, it binds None as the JSON null literal. Neither result is the SQL NULL the client asked for.

The row by itself cannot tell "sent null" from "left out". The incoming mapping can. So after the stamps run, I walk the data (or the given values on update) and pick the keys whose value is None. For each one I resolve the mapped column through interop::mapped_column and keep it only if the column is nullable. I then replace the row's None with sqlalchemy.null(), which the ORM writes verbatim as NULL. The condition differs by path. On insert a column with a default or server_default needs it. On both paths a type with should_evaluate_none needs it. On update a plain column with a default gets an ordinary NULL anyway, so I leave it alone. That is why the helper takes an inserting flag.

I could instead configure the columns themselves, for example by turning off none-as-null handling on the JSON types or removing defaults. That would change behaviour for every caller and for omitted fields, which must still get defaults. Acting per request on the explicit keys is narrower. I run it after set_field_with_user_and_tenant and skip any attribute that is no longer None. That way, if a stamp fills a field the client sent as null, the stamp still wins.

Edge cases: PyMapping_Items can give odd items, so I skip anything that is not a 2-tuple. Names that do not map to a column, such as relationships or unknown keys, are skipped. The expression may lack a nullable attribute, and the type may lack should_evaluate_none, so both are checked with has_attr first. A non-nullable column keeps its current behaviour, so the database or the ORM still rejects or defaults it as before.

Putting a sqlalchemy Null object on the row affects two other places. check_references treats a None foreign key component as incomplete and skips the lookup. A Null there must count the same way, or it would try to resolve a reference for NULL. commit_row snapshots the loaded values into written before commit. A Null there should be reported as None, the value it has once written. I add a small is_sql_null helper that checks the instance against sqlalchemy.sql.elements.Null and use it in both places.

Tests should cover four cases. First, inserting with an explicit null for a nullable column that has a default stores NULL, while omitting the field stores the default. Second, an explicit null for a nullable JSON column stores SQL NULL, not JSON null, on both insert and update. Third, a nullable foreign key sent as null passes reference checking. Fourth, the value returned after commit for such a field is None. A stamped field sent as null should still carry the stamp.